The web page is meant to start a report while a large file is still streaming in, rather than wait for every byte. Nothing today checks that a run over bytes that are still arriving reports exactly what a run over the same bytes held whole reports. The whole-run fuzz target compares memory, view and real-file runs, but never a view that fills as the run reads it. It should cover that way of reading too, holding it to the same status and report, so the streaming path cannot drift from the others unnoticed.

Right now the fuzz target reports each input three times: from memory, from the caller's bytes through `openView`, and from a scratch file through the block reader. It then requires all three reports to match, the status to be 0 or -1 and the text to stay within the size bound. The view run sits in one block scope. It builds `fromView` and compares it to `fromMemory` after the block ends. `Source` is gaining `openFillingView`, which takes a plain function pointer reporting how many bytes are filled. When a run waits at a position, `loadBlock` calls it, and if filling stops short it shrinks the content to what arrived. That path needs the same scrutiny as the others.

I'll turn the view block into a loop over `filling`, false and true, and move `fromView` and its comparison inside, so both views are held to `memoryStatus` and `fromMemory`. The header comment changes to "four times". `WaitForBytes` is a bare function pointer with no context argument, so the size has to sit in a namespace-level `fillingSize`, set before each open. The callback, `threeMore`, grants three bytes past each waited position, capped at the size. It starts with zero filled, so every block edge in `loadBlock` gets exercised. Those edges are where items, table entries and header fields fall across a wait.

Because it always gets to the full size eventually, the run never hits the early end. That path is left to other tests. A size of zero should be fine: `loadBlock` returns empty before asking for bytes. The golden tests probably get a matching pass with a different step, and the wasm entry gets its own hookup elsewhere.